When the BMS stops answering, for example because the cable was moved to the next pack, the tool keeps trusting what it read before. The old pack's serial numbers look current. A record that arrived but was never displayed can still be shown as if it came from the new pack. Pages cannot tell whether a block was read in the current session or is left over from an earlier one.

Two other problems come with it. Pressing write for some groups of a block re-confirms every group already raised by earlier presses. The RTC time is fixed at the moment of the press, not when the frame actually goes out.

Today each `set…Params` setter stores the payload and sets `blockReadSinceOpen[block]` to 1. That flag is a plain yes or no, and `forgetReads` only zeroes it and bumps `readSession`. `forgetReads` leaves the ready bytes alone (`primaryReadDone`, `systemSettingReady` and the rest), and it leaves the identity texts alone. So a record stored just before the link dropped is still waiting to be shown, and it will be shown as the new pack's data. Nothing marks `bmsSnText` or `packSnText` as belonging to the previous pack. The link side is about to call `forgetReads` when it declares the link lost, so these gaps have to close here.

For the session question I will record, per block, the session in which its record was stored. The value is `readSession + 1`, which means 0 can keep meaning "never, or not from a request of ours". One helper, `markBlockRead`, sets both the old flag and this session number, so the six setters stay one line each. `blockReadInSession` answers true only when the stored number is non-zero and equals the current `readSession + 1`. Any later `forgetReads` makes it false without touching every block. `unmarkBlockRead` clears both, probably for the link to use when a reply arrives that nobody asked for. `forgetReads` also raises `identityStale` and drops every ready byte, so a read still waiting asks the new pack again. The user page clears `identityStale` once it shows the serials from a user-setting read made in this session.

The write problem is in `armWrite`. It loops over every write flag of the block and gives each raised one a fresh confirmed image and serial. A press for one group therefore re-stamps groups raised by earlier presses. I will add an overload that takes the flag indexes to arm. It skips indexes outside `0..count-1` and flags that are not raised. I keep the one-argument form by having it build the full index list and delegate, so existing callers behave as before. `writeImage[block]` is still refreshed for the whole block either way, and the user page now passes `pressedGroups`.

For the RTC, the clock lives as a member of `UserWindow` and the encoding sits inside `encodeUserGroup`. The link cannot reach either when it builds the frame. I will move the clock behind a function-local static `std::function` that defaults to the current time. I will also move the encoding into `bmsClockBytes`, which returns six bytes: year minus 2000, month, day, hour, minute and second. It returns an empty array when the time is invalid or the year falls outside 0 to 255. The page treats an empty result as refused, just as before, and `setPcClock` now writes into the shared clock.

`decodeBmsText` and its `QRegularExpression` include leave this file. Where its callers get it from still needs a look so the build holds. The header needs `QDateTime`, `QList` and `<functional>`, plus the declarations for the new members and functions.

Tests should cover the following:
- After a setter, `blockReadInSession` is true. After `forgetReads` it is false, `identityStale` is 1 and every ready byte is 0.
- `unmarkBlockRead` makes `blockReadInSession` false.
- `armWrite` with a subset changes `confirmedSerial` only for the listed raised flags, and ignores negative or too-large indexes.
- The one-argument `armWrite` still covers every raised flag.
- `bmsClockBytes` gives six correct bytes for years 2000 and 2255, and an empty result for 1999, 2256 and an invalid time.